Tests that fly a reference flight plan hard-code its start time as a literal string next to the plan name, for example "10:00:00" beside station_112_8. Each plan's start time should be defined in one place, so a plan and its start can never drift apart across tests.

In the help test, the final-approach case starts a headless flight with "--start", "10:00:00" and then replays station_112_8.flight up to "run 38". Several other tests repeat the same literal beside the same plan. The recorder test also keeps its own table pairing station_112_8, station_115_9 and station_115_5 with their start times. If a plan's start changes, each copy has to be found and fixed by hand, and a missed one quietly flies the plan from the wrong time.

I'll use one shared helper in console/testing/reference_flights.h. Its reference_start function takes a plan name and returns the start time, and reference_flights lists every plan. This call site then asks for reference_start("station_112_8"), which fits how the plan is already named here by its file stem. Keeping a local constant would only copy the literal again. The help test should behave exactly as before. Its cut at "\nrun 38\n" stays the same, so the phase pages are checked at the same approach capture.